Every run of kelmar-import overwrites apps.dat.bak, so a user who imports twice loses the menus they had before the first import. Kelmar's own desktop entry also lands in the menus, and starting it from the bar only opens a second bar over the first. Names are ordered without regard to the user's language, and menu titles are always in English even when the desktop has translated ones. The import should keep a short history of earlier catalogues, leave Kelmar itself out, sort names the way the user's language sorts them, and title menus in that language.

Today KeepBackup reads apps.dat, writes it to a temporary file made by mkstemp, syncs it and renames it over apps.dat.bak. Whatever was in apps.dat.bak before is gone. The main loop takes every application GIO lists, including Kelmar's own entry, and BuildImportedCatalogue titles the menus only from the English kMenuTitles. main never calls setlocale, so the process stays in the "C" locale and any collation the catalogue code asks for cannot follow the user's language.

For the backups, I keep up to nine older copies, apps.dat.bak.1 (the newest) through apps.dat.bak.9, next to apps.dat.bak. A BackupName(number) helper turns 0 into the plain name and anything higher into a numbered suffix. After the new copy is fully written and closed, I shift the older ones from the top down: number kOlderBackups − 1 to kOlderBackups, and so on down to 0 to 1. That way no file is written over before it has moved on, and the old apps.dat.bak.9 is dropped when .8 lands on it. Only then does the temporary file become apps.dat.bak. Running the import twice against an unchanged catalogue should not push real history out, so I first compare apps.dat with apps.dat.bak byte for byte and return early when they match. If any rename fails, kept turns false, the later renames are skipped and the temporary file is unlinked. The shifts already done stay done, which leaves a gap rather than a loss, and I think that is acceptable. The closing message counts the numbered backups that exist in a row from .1. It names only apps.dat.bak when there are none, names .1 when there is one, and otherwise gives the range newest first.

For Kelmar's own entry, I compare the GIO id with "kelmar.desktop" as a constant. In the main loop I still add it to `listed` before skipping it, so it never appears in the "left out" report. UnlistedEntries also skips it explicitly, so a hidden or unlisted kelmar.desktop is not reported as something the user should care about. Matching by id is simpler and steadier than matching by Exec line, which depends on where Kelmar is installed.

For the language work, setlocale(LC_ALL, "") at the top of main lets the sort, which the catalogue code is changing to use the locale's collation, follow the user's language. The translated titles come from a MenuTitles function that takes data directories. I build that list from g_get_user_data_dir followed by g_get_system_data_dirs, so a user's own .directory files come first. Passing the list in, rather than having the catalogue code ask GLib itself, keeps that code pure and lets tests give it a temporary folder. The other test file's new includes for stat, unistd and gstdio suggest that is how it is tested. BuildImportedCatalogue gains that parameter, so its declaration and any other callers need a look.

Tests should pin down MenuTitles: a .directory whose untranslated Name matches an English title gives its localized Name, and a title without one stays English. For the backups, I want checks that repeated imports with changes yield .bak and .bak.1 in the right order, that an identical apps.dat moves nothing, and that an eleventh distinct import drops the oldest. Those live in the command itself, so they probably need a scratch folder rather than the pure-logic suite.